There is no way to check that a recording cut short by a full disk, or by a file that cannot grow any further, still ends as a playable AVI file and gives the right message. Tests need to make the session's recording file run out of room at a chosen size. The disk they run on must stay untouched.

Today startRecording in AvCaptureSession opens the output descriptor and passes it straight to AviRecorder::open. Nothing stands between the recorder and the real file, so a full disk can't be staged short of filling a real one. The recorder is moving to take a RecordingFile. A file object with virtual write and writeAt makes a natural seam. I'll add a public std::function member, recordingFile, that takes the descriptor and returns a unique_ptr<RecordingFile>. When it is unset, the session builds a plain RecordingFile(fd).

I prefer a factory over passing in a whole file. The descriptor stays the one the program opened, so the cut-back and repair paths still act on the real file. The test's FullDiskFile refuses bytes beyond its capacity with ENOSPC, and with diskGone it refuses every write after the first refusal. The tests should check three things. The one message shown says the disk is full. The file's header frame count matches the real number of frames, and the file is no bigger than the room. The EFBIG case, driven by a size limit, gives the generic "recording stopped" message.